The cheque list's start date is kept on each computer only scrambled with a fixed key, the same everywhere, unlike other kept values, which are sealed with the computer's own key. It should be sealed the same way, and a value kept by earlier versions must still read. Separately, an export can be aimed at any path, even the data store's own file, and would overwrite it. Such exports should be refused with an error.

Today SaveChequeStart stores "ChequeStart" through ScrambleSetting, a reversible scrambling with a fixed key, and ChequeStart reads it back with UnscrambleSetting, falling back to today − 7 days. I want the value sealed with the computer's key via customers::CardVault, as other kept values are. ChequeStart checks CardVault::isSealed on the stored text: if sealed it opens it, otherwise it tries the old unscramble, now a private helper that also rejects empty text. Because CardVault is built on the registry, ChequeStart takes a non-const Registry pointer. SaveChequeStart returns bool. When no key can be kept, it keeps nothing rather than falling back to the old form. The public scramble functions go away, and the test that round-trips them goes too.

WriteFileInPlace also leaves this header. Writing moves to platform::WriteFileSafely, which takes the context's protect list, so writeExport can refuse a path such as the store's database file and show the reason through the prompter. The old test for leaving a file in place after a failed write goes with it. Callers of the removed functions still need a look. Tests should pin down these cases. An old scrambled value still reads, and saving a new date seals it, with the kept text not containing the year. Another computer's registry cannot open it and falls back to today − 7 days. A malformed sealed value such as "sb1:AAAA" also falls back. An export aimed at a protected file is refused.